The bytes the text writer hands to its sink are cut in ways that depend on how the text was written, not on the text itself. A long verbatim text goes to the sink in one write, and the buffer is emptied whenever a reserve runs short. Two conversions that produce the same text can therefore give the sink different writes. The sink should receive fixed-size blocks, with only the last one differing, so the same text always reaches the sink as the same writes.

Right now `TextWriter` has one buffer of `kSize` bytes and a `drain()` that hands over whatever is held. Three things call it: `reserve()` when the room left is smaller than the request, `writeVerbatim` when the buffer is exactly full, and `flush()`. `writeVerbatim` also drains and then writes any text of at least `kSize / 2` straight from the caller's memory. So the write boundaries follow the caller's mix of small writes, reserves and long verbatim texts. A sink that collects blocks for a batch of tracks converted on a worker thread would see different cuts for the same output.

I want the sink to get blocks of exactly `kBlock` bytes, made public in the header, plus one final piece on `flush()`. I drop the direct path for long verbatim text and the whole-buffer `drain()`. In their place, `writeBlock()` hands over the first `kBlock` bytes and moves the rest down with `memmove`. The buffer becomes `kBlock + kSlack`, so that `reserve()` can keep its inline fast path. It only calls `writeBlock()` when `kCapacity - used_ < bytes`. If no reserve asks for more than `kSlack`, that can only happen once `used_ > kBlock`, so a full block is always there to write. The largest reserve, the batch of hex items, still needs checking against that 4096. `writeVerbatim` now fills up to `kBlock` and writes a block once `used_ >= kBlock`. That copes with inline writes that have already pushed `used_` past the boundary.

On a failed write I keep errno as the reason, as before, and set `used_` to 0 so nothing more reaches the sink. `flush()` takes over the final write. A test should feed the same text through different write patterns and check that the sink sees the same sequence of writes, all but the last exactly `kBlock` bytes. It should also check that a refused write stops all later output.